The storage-room check only probes whether the local-storage folder takes a new file. It knows nothing of the files in which the web view actually keeps the application's local storage. If one of those files cannot be opened for writing, saving fails unexplained. The shell should be able to name those exact files so it can check them too.

Today the header offers `local_storage_folder`. It returns the web view's "localstorage" folder under the data folder, or the data folder itself while nothing stands there. Nothing names the database the web view writes for our origin, or its companion files. So a folder, a looping link or a pipe standing where the database should be stays undetected until a write breaks. I want a declaration returning the three paths: the database, its "-wal" log and its "-shm" index. The database name is built from the application's origin the way the web view names an origin's database: scheme, host and port joined by "_", with 0 for no port, plus the ".localstorage" suffix. This should reuse `kAppOrigin` rather than a second hard-coded copy.

I name the folder "localstorage" once as a shared constant. Then `local_storage_folder` and the new function cannot drift apart. I return a fixed-size `std::array`, hence the `<array>` include, because the count is always three. The files may be missing, since the web view makes them at its first write. The paths returned here are therefore just names.

Probing each file belongs to the platform layer's `probe_file_write`, which opens without blocking so a pipe fails at once. Its test should pin down these cases:
- a missing file passes and is not created;
- a file that stands keeps its contents;
- a directory, a symlink loop and a pipe each give their errno text.

Callers in the storage-room answer still need a look to wire these probes in.